A map kept outside the game's "Levels" folder, such as the test sample under tests/levels inside a game directory, is loaded without entering the game directory. Its objects then cannot find their pictures under Graphics. Such maps should load from the game directory just as maps under Levels do.

EnterGameDirectory walks up from the map's canonical path. The only game directory it recognises is the parent of a folder named "Levels". A map at tests/levels/Dusk Road.tmx inside a game directory never passes through a "Levels" folder. In fact "levels" is lowercase there, and the path comparison is case-sensitive whatever the filesystem, so the comparison misses. The function then returns the absolute path without changing directory, and picture names relative to the game directory fail to resolve. The tests, benchmarks and the mapshot check now put the sample there, so I need a second rule.

At each ancestor I first check whether it holds a "Graphics" directory. If it does, that ancestor is the game directory. Otherwise I keep the old "Levels" rule. The Graphics check passes in the error_code, so an unreadable directory counts as a miss instead of throwing. For a map under Levels, the Levels folder itself probably has no Graphics inside it, so its parent still wins either way. A test should load tests/levels/Dusk Road.tmx from a made game directory and confirm that no errors about missing pictures appear.